When the book shell opens a help topic, it always starts a fresh help window, even when one is already running. The running help window cannot take a page from another copy of the program. When the shell exits, its help, thesaurus, wiring-diagram and enlarged-picture windows stay open as orphans. The shell should hand the page to a help window that is already open and bring that window to the front. Closing the shell should also close the book's other windows, so the user is not left clearing up leftovers by hand.

Right now `ShowInThesaurus` looks up the first visible window captioned "Тезаурус", brings it forward and sends it a copy-data open-page record. On the receiving side, `OpenPage` loads the page straight away only if the host reports `ThesaurusWindow()`. Any other receiver goes down the shell's reply path. A help window would be treated like a book shell and would never simply show the page. `HandleMessage` has no notion of being asked to close.

I'll pull the lookup-and-send logic into a shared helper that takes a caption. The thesaurus and the new help-window entry point both go through it. The helper also refuses to hand the page to its own window, since a copy should not message itself. `OpenPage` then needs to accept the full page name from any window that is not the main shell. For that, the host interface gets a `NotMainShell()` that defaults to false, so existing hosts behave as before. The page keeps its anchor (help.htm#Topic13), and the help window scrolls to that anchor itself.

For closing, I'll post a `kClose` message rather than send one, so the shell's shutdown doesn't block on the other windows. The receiver calls a host `CloseWindow()`, which is empty by default. Help and thesaurus are single windows, so only the first match closes. Wiring diagrams and enlarged pictures can have several copies, so every match closes. Pictures close only when the caller asks, because a help or page window shutting down shouldn't take pictures with it. The caller's own window is always skipped.

Tests should pin down the following. A help window loads the anchored page exactly once. Closing without pictures reaches help and thesaurus but leaves both picture windows alone. Closing with pictures reaches both of them. An unrelated caption and the caller itself never receive a close.